The comments and layout of the DiffusedColourInks class have drifted out of step with the code. The note explaining what a Chains holds and why the loops keep a local copy sits above the activity constants instead of above the struct it describes. The note on Diffuse justifies the callback design with a claim about one compiler's code generation that the code cannot back up. Several lines, including the Dots signature and the call inside it, break the file's wrapping and alignment. I want the comments placed and worded accurately and the formatting made consistent, with no change in behaviour.

At the top of the public section there is a paragraph about "what changes from pixel to pixel": each ink's carry and activity register, kept as a local copy in the loops and stored back after the run. Right after it comes the separate short note on activity, and then kActivityStart and kActivityRefill. A reader meets the Chains explanation, then the constants, and only after that the struct, so the first paragraph looks as if it describes the constants. I will move it down to sit directly above struct Chains and leave the activity note attached to the two constants.

The comment on Diffuse says that an inactive ink makes no call because returning a constant "no dot" as a value would have GCC copy the rest of the pixel for that path, three inks over. That is a specific statement about one compiler's output, which the code does not show and which can go stale with any compiler version. What the comment really needs to keep is the decision and the reason for the current shape: set(j, dot) is called for each active diffused ink with a branch-free dot, an inactive ink prints nothing and makes no call, and the alternatives were slower. I will merge the inactive-ink sentence into the preceding one and add a short parenthetical saying that passing the dots back as values, or calling set only where a dot falls, measured slower. That keeps the warning against "simplifying" the callback without tying it to a compiler detail.

The rest is wrapping and alignment. In the Dots declaration after INKDOT_CELL_BY_CELL_UNHOISTED, the continuation parameters do not line up with the opening parenthesis, so I will break after pixels and align x0 and dots under it. The Diffuse call inside Dots that passes the bits-setting lambda runs well past the line width, so the lambda moves to its own line. In the per-ink step, the trailing limits_ argument of Filters::Apply is off by one column from the open parenthesis and needs to be shifted into line.

None of this changes what the code does. The template parameters, the activity constants, the Chains members, the level unpacking from bytes 0, 2 and 4, the t3Limit selection on kInk1NoiseTerm, and the order of the carry update and set(j, dot) all stay as they are. I still need to look through the rest of the project for anything that cites the old GCC rationale, such as another comment or a note next to a benchmark, and bring it into line.

There is no new behaviour for a test to catch. What matters is that the existing dithering tests still pass and produce the same dots byte for byte. Because Diffuse is always_inline and Dots is marked unhoisted, I will also check that the build is warning-free and, where the project has a benchmark for this path, confirm it stays the same, since only whitespace and comments are supposed to move.